Surfaces are being added: grids of control points, in Bézier and B-spline kinds. A B-spline surface has to turn rows and columns of its grid into Bézier chains. Today that conversion can only be reached inside BSpline's own geometry description, working on the curve's contiguous coordinate list. The surface code needs the same exact conversion for strided grid lines, without copying the points first.

BSpline::descreverGeometria walks _coordenadas directly. For each window of four points it builds the four Bézier controls and shares each segment's last control with the next segment, filling a thread_local vector. The surface code will need that same arithmetic for every row, and for every column, where consecutive points sit a stride apart. I could copy each column into a temporary vector. Rewriting the maths in the surface file would risk the two drifting apart. I'd rather pull the loop out into a free function, controlesDeBezierDaBSpline, that takes a pointer, a count and a stride and appends to a caller's vector. Appending instead of clearing lets callers reuse one buffer.

The function returns early when n < 4, so it cannot underflow. The header needs <cstddef> and <vector>. descreverGeometria keeps its thread_local buffer and reserve, calls the function with stride 1, and should give the same controls as before. A test should check that stride 1 matches the old curve output. It should also check that a strided column of a grid gives the same controls as that column copied out and converted.